Buying from the banker (Deal), renting (RentMe), moving into a unit (LetsMoveIn) and accepting an offer (AcceptOffer) still handle their messages differently from actions such as UpgradeBathroom and MajorRepair. Those actions return a result that the caller shows to the game's dialogs and then reads as success or failure. These four should behave the same way. The player must see the same messages as before, and callers must still be able to tell success from refusal. Having one pattern for every action keeps callers and tests uniform and separates what an action decides from how it is shown.

Today Deal, RentMe, LetsMoveIn and AcceptOffer return something the callers treat directly as a bool. Some callers test it, as in the ASSERT_TRUE on AcceptOffer in the journal test. Others drop it, as in the loops that accept every pending offer or call Deal without checking. Meanwhile UpgradeBathroom and MajorRepair already return a result that is shown with ShowTo(g.dialogs), which returns whether the action went through. I want the four older actions to follow that same shape rather than keep a second convention. Giving each one a separate "show" flag would be the other option, but it would leave two styles side by side.

Once these actions return a result that has to be shown, every caller needs to call ShowTo(game.dialogs) on it. That includes the action cases in the journal tests, the long-life and played-life simulations, the record-range tests, the fuzzer and the main-screen playthrough. The sites that used to discard the value matter most. If they dropped the result now, the player's messages would probably be lost, and behaviour that depends on the dialog being shown would quietly change. The record-range test shows this directly: after LetsMoveIn is refused, it checks that t.dialogs.Last() equals kUnreadableHomeMessage and that cash is unchanged. That only holds if the refusal still reaches the dialogs. I still need to check whether any non-test callers in the UI exist and need the same treatment.

The tests should pin down three things. First, the true/false answer after ShowTo matches the old bool for buying, renting, moving in and selling, including refusals and unreadable listings. Second, the refusal messages still land in the dialogs. Third, the journal behaviour is unchanged: a bank refusal tells the journal nothing, and an accepted sale is recorded exactly once, matching WriteSnapshot, after the offers indicator is redrawn.